When a pane's inspection pass cannot run, for example because a frame's repeat pattern asks for more copies than the limit, the operator gets no clear and steady explanation. The reason should appear once in the pane's error status and stay there while the fault lasts, without being rewritten on every tick. Once the pass works again, the status and the LED should go back to normal. Separately, switching a pane's file source should clear the shape selection. An open settings dialog should stay open but be unusable until a frame is selected again.

`PaneView::InspectShown` returns early when `inspect::InspectPane` reports that the pass was not processed. Nothing says why. The operator sees a picture with no verdict and has no hint that the step cannot grab the picture, that the frame lies outside it, or that its repeat pattern is too large. The LED caption stays blank, which is what the new test expects while the fault lasts. That leaves the situation unexplained.

I want the pane to remember the last fault it reported. I will give it a small `PassFault` value, built from the pass result by `PassFaultOf`. It holds either a step's text number or the repeat pattern's counts. The pane compares the new fault with the stored one on each tick and writes the error status only when they differ. Two simpler options are worse. Writing the status on every tick would overwrite whatever the operator or another message put there, and would redo the same work each frame. A single "fault shown" flag would miss a change from one fault to another, such as a different repeat size. Comparing the message and the `countX`/`countY` values catches both. The boolean conversion on the struct tells "no fault" apart from a real one. When the fault clears, `ShowPassFault` has to put the camera's status text back. The test expects "Ccd1 initial succeed", which probably comes from `ShowCameraStatus`.

The tick also gets some tidying. The copy from the grabber and the turn by the pane's orientation (`CCD->tag()`) become one `camera::CopyFrame` pass into the back buffer. Today the frame is copied first and then turned in place. A file picture in BGR888 with a nonzero code now goes through the same copy, so the list keeps its own image. Otherwise the picture is shared as it is.

The first test sets up a frame shape with `RepeatText` "101,1,0,0", loads a file picture, stops the timer, switches the upper pane to the file source, and steps. It pins down the exact text "A repeat pattern of 101 x 1 copies is more than 100 x 100; the frame is not inspected." and an empty LED caption. Next it overwrites the error status with "seen", as if the operator had read it, and steps again. The status must still say "seen", which proves the message is written only once. Then it edits the record in place through `Editor().MutableRecord` to a 2 x 1 pattern and steps once more. The status must return to the camera's text and the LED must read "OK". That checks the recovery path, including that a changed record is picked up without reloading.

The second test covers the source switch. It draws a frame with the FOV form's Frame tool, opens the inspection settings, and confirms `Btn_Ok` is enabled. Then it triggers the file source menu and cancels the file choice. Even cancelled, the switch must drop the selection. `SetupForm` must stay visible, with `Btn_Ok` disabled. The code that clears the selection and updates the dialog lives elsewhere and still needs checking. In particular, I need to confirm that the dialog follows a selection change rather than closing.

The test file needs `QPushButton` and `QToolButton` for the buttons it clicks and reads. It also needs the setup form, FOV form and shape layer headers, the last probably for `Shapes().Editor()`. `PaneView` needs the inspect pane header for `inspect::RepeatPattern` and `PaneResult`. The first test depends on `Step` being deterministic with the timer stopped.